Fitting a law whose support starts at an estimated threshold, such as the generalised Pareto, gives wrong intervals. Its estimates do not maximise the likelihood, so profiling that likelihood makes no sense, yet small samples are still profiled. A threshold's upper limit can also land above the smallest value, which is impossible. Parameters whose likelihood has no slope or has kinks, such as Laplace's location, need standard errors given in closed form. An end of the support with no exact pivot needs an interval from its extreme's law, and the report should name that method.

Today the fit picks between profile and Wald intervals by sample size alone: above LargestProfileSample it takes Wald, otherwise it profiles the log-likelihood. That rule appears twice in this file and once more in the quantity intervals. A law with an estimated threshold breaks the profile path. Its estimates come from the maximum product of spacings, because the likelihood can grow without bound at the support's start. A likelihood-ratio profile around those estimates therefore has no meaning. I want one decision, made once in FitOf, stored on the fit as `wald`, and read everywhere. It is true for large samples or when ThresholdEstimated holds for the family and the estimated set. ProfileInterval, the method label in ParamIntervals, and QuantityInterval then read `fit.wald` instead of each repeating the size test.

Standard errors are also tangled. A parameter without information is now one with `end != TSupportEnd::None`. Its error is pulled from the `exact` callback, run at 0.95 just to read the `se` it fills in. That ties two separate questions together. It also cannot cover Laplace's location, which is not an end but has a kink at every value. So I give the family a separate `closedError` callback that returns the error in closed form or returns false. Whatever returns false goes to `fit.regular` and gets its error from the inverse observed information, as before. The error still starts as NaN (HUGE_VAL - HUGE_VAL) so nothing unfilled looks valid. DeltaError in the quantity code must follow the same split: the closed-form variance is added for any free parameter not in `regular`, not for any end. The comment there changes to match.

Since `exact` no longer carries a standard error, I stop copying its result through a scratch interval with `se = -1`. It now writes straight into `iv`. One thing still needs a look: each family's exact function must leave `iv.se` alone, or set it correctly, because it now writes over the value already copied from `fit.se`.

Ends of the support with no pivot currently fall through to profile or Wald, which suit them badly. A new `endInterval` callback, tried after `exact` and before the whole-number and profile paths, builds the interval from the law of the data's extreme, with the other parameters at their estimates. It reports a new method, EndLaw. IntervalMethodName must give it a label, "the extreme's law at the estimates". Any switch over TIntervalMethod elsewhere probably needs the case too.

Whatever method produced it, a threshold's interval must not reach above the smallest value. So after each parameter's interval I clamp `upper` to the data's minimum when the parameter's role is Threshold. Bootstrap intervals are filled in after this loop, so whether the clamp covers them needs a check. Wald steps can also pass the minimum, which is the main case the clamp exists for.

Tests should check the following. A generalised Pareto fit with an estimated threshold reports Wald intervals even for small samples, and its threshold interval ends at or below the sample minimum. A fit with the threshold fixed still profiles. Laplace's location gets its closed-form error, and the other parameters keep theirs from the information. A large sample still goes to Wald. Delta-method quantity errors include the closed-form variances. An end with no pivot reports EndLaw with its label.